Knowing how big a stored parameter chunk claims to be, including when its header is scrambled, is worked out privately inside the ECS2 recall code. Any other code that restores a parameter table from a stored chunk has no shared way to check this and would have to copy the logic. That check should be available from the parameter-set type itself, and recall should behave exactly as it does today.

At the moment a file-local helper near the top of the ECS2 source takes the raw block and its size. It returns -1 if the block is null or smaller than ParaSet_c::HeaderBytes. It copies the first three int32 words and returns -1 if the first word is not the table id. The declared size is the second word, run through ParaSetMCFACT_c::decodeInt32 when the third word (the order word) is negative, since that marks the scrambled header. A size below HeaderBytes or above the block size also gives -1. ECS2_c::recall uses the result before it reads into a side table. All of this really belongs to ParaSet_c's chunk format and not to one device, so I am moving it, with the same behaviour, into a public static member of ParaSet_c, declared in the header and defined next to the MCFACT getChunk code, and having recall call that.

A test should check each case. These are a null pointer, a block shorter than 12 bytes, an id that does not match, a plain header, a scrambled header made by getChunk, and declared sizes below HeaderBytes or larger than the block. Other recall paths that copy this logic are probably worth a look.